The progress display asks the terminal for its width and height every time it redraws. On a Windows console each of those questions is about as slow as the drawing itself, so frequent redraws get slower. The size should be asked far less often, and a resized window should still be picked up soon.

Right now drawBar and drawRows each call terminalColumns(err_), and drawRows also calls terminalRows(err_), on every redraw. The helper comments say as much: the size is asked at every redraw because the window may have been resized. On Windows that is a round trip to the console host each time. I want StdConsole to keep columns_ and terminalRows_ and refresh them at most once every kSizeAskedMs (1000 ms), asking on the first draw no matter what. The other option is listening for resize events, but that differs per platform, and a Windows console has no SIGWINCH. A timed cache stays in one place and works the same everywhere. The defaults of 80 by 24 are only placeholders, because sizeAsked_ forces a real query before anything is drawn.

Edge cases. If now() ever goes backwards (at < sizeAskedMs_), I ask again right away rather than trusting a stale cache. A window made narrower keeps drawing at the old width for up to a second, so I document that in the header next to the cutting rules. The helper comments need the same update. Tests should pin down three things: the first draw asks for the size; a second draw within a second does not; a draw a second or more later, or after time goes backwards, asks again.